Parameterized test suites across the test files each name their cases in their own way. Several copy the same loop that turns a label into a legal test name. Version cases are spelled "V700_UTF16" in one place and "700_utf16" in another, and some suites have no names at all, so only indexes identify them. Test case names should be built in one shared, consistent way.

In this file, the load-failure suite names each case with a lambda that copies `info.param.label` and replaces every non-alphanumeric character with an underscore. The round-trip version suite has the same need but spells its names as "V" plus the version plus "_UTF16". The attribute and block-shape suites carry the same sanitizing loop, and the header suite spells versions as "700_utf16". I'll put this logic in one shared header under the `testnames` namespace. `FromText` cleans a label, and `Version(ver, unicode)` builds a version name, so both suites here become one-liners. Other suites can use `ByName()` and `ByVersion()` generators, or their own small lambdas where the fields differ.

Each file that uses it needs the new include. The existing labels should still map to the same underscore form, but the exact version spelling will now be whatever `Version` produces. Names that change could break filters that target the old spellings, so that needs a check. Two cases that sanitize to the same string would make gtest reject the suite. A test run should confirm that every instantiated name is unique and valid, especially for wide-text labels that go through UTF-8 first.